Today the commissioning report holds step tests only when a saved runs file is picked. If none is picked, it holds no step test, even when the Current Loop window ran tests in this session. Without a runs file, the report should include this session's step tests. A runs file chosen explicitly should still take precedence. The details dialog should say which runs the report will use.

In FiguresStrip::buildControls the sample-period spin box gets its starting value inline. It reads kSamplePeriodKey from userSettings, falls back to kDefaultSamplePeriodUs, and clamps the result to kLeastSamplePeriodUs..kMostSamplePeriodUs. The report needs the same period to turn the session's RunHistory into report::TuningRun values through tuningRuns. It runs without the Current Loop window, and so without any FiguresStrip instance to ask. I move the read-and-clamp into a free function, savedSamplePeriodUs, declared in FiguresStrip.h, and have the spin box call it. That keeps one source of truth, so the report and the window cannot disagree about the period. The clamp also still guards against a stored value outside the box's range.

On the report side, the current-loop module gains sessionTuningRuns. The details dialog takes the session run count. When that count is above zero, the dialog stops pre-filling the last runs file and changes its placeholder and hint text. Tests should cover three cases. With no session runs, the PDF has no image. With two session runs, the figure is present and the placeholder text matches. An explicitly chosen non-runs file is still read and refused, rather than being replaced by the session's runs.